Every route handler that builds JSON repeats the same few lines for each nullable column: check whether the value is there, then insert it, sometimes made absolute. The track list in "music.php" does this four times. One shared, one-line way to add an optional member is wanted, so these stay short and cannot drift apart.

Today `tracks` reads each row and, for columns 4, 7, 8 and 9, unpacks `query.optionalText`. It inserts "cover_url" (passed through `context.absolute`), "lyrics", "album_name" and "frequency_fm" only when a value is present. The channels and feed handlers have the same pattern. `UserStore` already has a small `insertOptional` helper in an anonymous namespace that does exactly this check-and-insert. So I move that helper into a shared header and call it from every handler, rather than writing a second copy here. The helper has to skip the key entirely when the value is absent. Writing a JSON null would change the reply clients see.

The cover needs its URL made absolute only when it exists. `context.absolute` therefore probably needs an overload that takes and returns `std::optional<QString>`. I still need to check that it exists in `ServiceContext`. A test should pin down that a track with null cover, lyrics, album or frequency omits those keys, and that a present cover comes back as an absolute URL.